The timed message dialog sometimes fails to show its whole message. Long text, such as a long path or number or a long paragraph, either runs wider than is sensible or gets clipped. The dialog should wrap the text to a sensible width and be sized to hold every line. It should also be placed over its owner at that final size, not at some earlier size.

Today `CMyMsgDlg::showEvent` sets the title, the minimum width and the raw `m_strText` on `messageLabel` the first time the dialog opens. By the time `showEvent` runs, `QDialog` has probably already sized and positioned itself over its parent, so any growth afterwards leaves the dialog off-centre. Also, the raw text has no wrapping limit, so a long unbroken path has nowhere to break. I move this first-open setup into a `setVisible` override, guarded by `visible && !m_opened`, so that it happens before `QDialog::setVisible` places the window. I also call `adjustSize()` there so the placement uses the real size.

For the text, I use the shared `WrapForBox` with `BoxTextWidthLimit(this)`, the same helper the message boxes now use. It breaks at word boundaries, or anywhere inside a long token, and reports the widest line. I set the label's minimum width to that widest line plus 6 pixels, which matches the slack the helper's own file uses for rounding at fractional pixel ratios. The header declaration has to change from `showEvent` to `setVisible`. A test should check that each line of the label fits its contents rect and that no character is lost apart from line breaks and blanks.